The sync dialog tests use fixed sleeps of 200–500 ms before checking that something did not happen: that stray scanner output was not collected into the data list, or that no extra commands reached the device. On a slow or loaded machine those sleeps may be too short, and the "nothing arrived" checks then pass without proving anything. Everywhere else they waste time. The wait should end when the program has actually finished handling the output or the queued commands, so these checks are reliable and fast.

In outputOutsideReadIgnored the test pushes raw frames from the simulated scanner ("BEFORE", then "AFTER" after a read). It waits 300 ms each time and then checks that dataList holds only "DURING". Nothing ensures the page has already seen those pushes when the check runs. In unopenableFile and secondClickDuringRead, a 200 or 500 ms sleep comes before the check on what the device received. Those sleeps only guess that every queued command has gone out.

For the output case I want to wait on delivery itself. The page hears the connector's barcodeReceived first. A QSignalSpy connected after the page therefore records a push only once the page has handled it. So I add a spy and a small helper that waits, for up to 10000 ms, until some recorded argument contains "BEFORE" or "AFTER". A fixed sleep can't prove delivery, and polling dataList doesn't help, because the whole point is that it must not change. This depends on connection order, so the spy has to be created after makePage. A comment should note why.

For the command checks I use the shared devtest::exchangeMarker on d.model. It flushes posted events and queues a marker query behind the model's waiting tasks, then waits for the answer. After that, every earlier frame has reached the device. wls(d) can then be compared exactly, as in secondClickDuringRead, or checked for emptiness, as in unopenableFile. I need to check that wls ignores the marker query, or whether it needs beforeMarker filtering the way other tests use it. The other suites are getting the same replacement. The tests should still assert the same outcomes, with each wait wrapped in QVERIFY so that a timeout fails the test.